The table checker only warns about addresses that have no scheme and do not start with '/'. Everything else passes quietly, even when no browser should be sent there: '//other.host/' (another host with no scheme), 'javascript:...', a misspelled scheme such as 'htp:/...', or 'https:///x' with no host. The check should also warn about these, each with a message that says what is wrong and how to write it, while mailto: links and paths on this site stay accepted. Adding or setting entries should refuse such addresses unless --force is given.

Today CheckTable copies the address into `sent` and raises relative-address only when `!HasScheme(sent) && sent[0] != '/'`. Any address with a scheme, or starting with '/', is accepted whatever it is. So a leading '//' or '/\', which browsers take as another host, gets through. So do schemes other than http and https, and http addresses with nothing where the host should be. I want a single function, declared in the header, that explains why an address is not a web address, so the edit commands can share it with the checker.

NotWebAddress returns an empty string for a fit address. It sets a flag for the no-scheme case, so the checker keeps the old relative-address kind and its exact message, and uses not-web-address for everything else. The rules: a single '/' followed by anything except '/' or '\' is fine, and so is a bare "/". A missing scheme counts as relative. The scheme is lowercased, so 'HTTPS:' counts as https. mailto: is fine if anything follows the colon. Only http and https are accepted otherwise, and they must have "://" followed by a host character, not '/', '?', '#' or '\'. The host message suggests the lowercased scheme. The function reads `address[0]`, as the old test read `sent[0]`, which for an empty std::string is the null character, so callers may pass an empty string.

The check command's help lists the new warning. Tests should pin each message: relative text, unknown scheme ('javascript:', 'htp:'), 'HTTPS:///x' with no host, '//evil.example/' through import. They should also show that --force still writes 'notaurl'.